`catching` is meant to wrap a task's outcome in a `Result`, and to pass a `Result` the task already gives through unchanged. Today two near-identical overloads carry this, and callers can still get a nested `Result<Result<T>>`. Any task type should map to a single flat `Result`.

Right now `catching` has two templates with the same body. One takes `Task<T>` and the other takes `Task<Result<T>>`. The flattening depends on partial ordering picking the second one. That holds for plain deduction, but it breaks if someone names the template argument. For example, `catching<Result<int>>` can only match the first overload, so it gives `Task<Result<Result<int>>>`. The duplicated body is also a trap, because a fix to the exception handling in one copy can easily miss the other.

I plan to keep one template over `Task<T>` and work out the return type with a small trait in `detail`. `AsResult<T>` gives `Result<T>`, and `AsResult<Result<T>>` gives the same `Result<T>`. Then `co_return co_await` hands an inner `Result` straight through, and that includes its error and context chain. `Result<void>` should probably go through the same specialization, but I still need to check that. The callers and the tests that await digit tasks need another look, since errors now arrive with their context already attached. A test should pin down three things. The return type of `catching` on `Task<int>` and on `Task<Result<int>>` should both be `Task<Result<int>>`. A thrown exception should turn into the "what: description" error. An inner `Error` should come out unchanged.